Reads and cache updates for a range that crosses from one 64 KB page or bank into the next misbehave. A cached xdata read checks and copies only the first page's slot, indexing past the end of its arrays. Storing or invalidating cached bytes stops at the slot's end, so the next page's cached bytes stay stale or are never filled. A range that straddles a boundary should be read, stored and invalidated byte by byte in whichever page each byte belongs to. A cached hit should count only when every byte is valid in its own page.

Right now `ReadXdata` looks up one slot, the one for the start address, and takes the offset within it once. It then checks `s->attributes[offset + i]` for every byte of the request and, if all are valid, copies `length` bytes from `s->data.begin() + offset`. Nothing limits `offset + i` to `kSlotSize`. A read that starts near the top of a page runs off the end of that slot's arrays instead of reaching into the next page's slot. After a board read, the result is written back the same way, again with no bound. `StoreCached` does have a bound, `offset + i < kSlotSize`, but it only truncates: bytes past the boundary are never marked valid or invalidated, so the next page's slot can keep stale data after a write.

The cause is the same in both places. The code assumes a range lives in one slot. Elsewhere the code already knows better. `ForPieces` and `SetAttributes` each compute the address of byte i as the top 8 bits of the start combined with `(address + i) & 0xFFFFFF`, then resolve the slot from that. I want the cache paths to do the same. I'll pull that expression into a small helper and use it in `ForPieces` and `SetAttributes` too, so there is one definition. A second helper returns the slot (null if it doesn't exist, since I pass `allocate = false`) and the offset for any address.

I could instead split the range at the slot boundary and handle two chunks. But a per-byte lookup is simpler, handles any number of boundaries, and matches how `SetAttributes` already works. These ranges are small, so the cost of repeated `SlotFor` calls per byte is acceptable. In `ReadXdata` the validity check becomes per byte: a hit needs every byte's slot to exist and that byte to be valid. Then a second pass copies byte by byte from each byte's own slot. The write-back after a board read just becomes a call to `StoreCached` with `valid` true. That means `StoreCached` has to move above `ReadXdata`, and I'll rewrite it to resolve each byte's slot, skipping bytes whose slot is absent rather than returning early.

Edge cases. The low 24 bits wrap at 0xFFFFFF back to 0 while the top byte is kept. That is the existing convention, and I keep it. The existing page-fill loop in `ReadXdata` only creates attribute pages from `kXdataSlot + 1` up to the start address's slot index. If a range spills into a slot that doesn't exist yet, the hit check fails and the read goes to the board. `StoreCached` then simply skips that missing slot. That's correct, just not cached for that page. A range entirely inside one slot behaves as before, since each byte resolves to the same slot and the expected offsets.

Other callers of `StoreCached` probably sit on the write and invalidate paths. Their behaviour changes only for ranges crossing a boundary, where they now reach the next slot. That still needs a look to confirm none relied on the truncation. `XdataBoardAddress` is untouched, so the board side of a spanning read is whatever `ReadXdataBytes` does with the full length. That deserves a check too, for the PXDATA mapping.

Tests should cover several cases. A cached read spanning two existing slots, with all bytes valid, should return data from both slots without touching the board. The same read with one byte invalid in the second slot should go to the board and then mark both sides valid. A read into a nonexistent next slot should fall back to the board without faulting. A write or invalidation across the boundary should clear validity in the second slot. A range wholly within one slot should behave as it does today.